Quest status bits are described in two places, the change log of quest edits and the UI's quest status list, and both read from a text caption table. We want them to share one named table of quest status bits, so that captions and bit numbers stay consistent across the editor.

Right now the quest diff code loops over text::QuestBitCaptions with a structured binding of bit and caption. For each entry it ORs the bit into a mask of named bits. When that bit differs between before and after, it logs a "set" or "cleared" entry under areas::ActsAndQuests. Any leftover bits outside the mask are then reported separately as other bits. questStatus in the UI walks the same caption table. I want both to iterate a QuestStatusBitTable of NamedBit entries, each with a bit and a caption field. That keeps the bit definitions apart from general text and makes the element type explicit, rather than relying on pair-like unpacking.

The behaviour should not change. The named mask, the XOR test and the set/cleared wording stay the same, as long as the new table holds the same bits and captions as the old one. I still need to check that it does. It also needs to be reachable from both files, and any other user of text::QuestBitCaptions probably has to move too. A test should check that flipping each named bit produces one entry with the right caption and suffix. It should also check that unnamed bits still fall into the other-bits path, and that questStatus lists captions in table order.